The codebase's formatting is inconsistent. Signatures are wrapped at a narrow width, namespace-closing comments use two spaces, and include groups are ordered differently from file to file. I want one consistent style applied across the sources, with no change in behaviour, so that future diffs carry no whitespace noise.

In this file, TErMessageBoxes::Show and TErMessageBoxes::ShowBox wrap their parameter lists onto a second line even though they fit on one line at a wider limit. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The same habits appear in the header, the backends, the splash and skin classes, and the tests. Those files also vary in how they group includes and lay out struct literals. The cause is simply that no single formatter setting has been applied across the project. The fix is to adopt one wider column limit, a single space before trailing comments, and a uniform include grouping, then reformat every affected file at once rather than touching files piecemeal.

Nothing in the logic changes. The Show signatures must stay identical between the TErMessageBackend declaration and each override, and reformatting alone preserves that. There is nothing new for a test to pin down. The existing TErMessageBoxes and TErMessage tests should still build and pass once reformatted. It is also worth checking that the reordered includes do not expose any header that depended on include order.